Moving the single tab stop among a group's radio buttons builds a heap-allocated list of the group's radios every time. Other files in the same effort are dropping std::vector and friends, so the programs do not pull in parts of the C++ runtime for small jobs. This code should stop allocating too, and the tab stop should behave exactly as it does today.

Right now radioGroupOf walks back from the control to the nearest sibling with WS_GROUP, or to the first sibling if none has it. From there it walks forward until the next WS_GROUP and collects every radio button into a std::vector. moveTabStopTo then loops over that vector and gives WS_TABSTOP to the chosen radio only. The vector is used once and thrown away, so I can drop it. I keep the backward search, renamed groupStart, which returns the first control of the group. moveTabStopTo then does the forward walk itself and calls setTabStop on each radio as it finds it. With that, the <vector> include can go. I'd rather not turn the walker into a callback or template. There is one caller, and a plain loop is the clearest.

The bounds have to stay the same. The forward walk must not stop at the first control, even though it carries WS_GROUP itself, so I keep the member != first test. It must still stop at the next control with WS_GROUP, and skip controls that are not radios. When neither the control nor an earlier sibling has WS_GROUP, the walk still starts at the first sibling. A test should check three things. Exactly one radio in the group ends up with WS_TABSTOP. Radios in a neighbouring group keep theirs. Non-radio controls inside the group are not touched.